Building the list of visible tiles each frame is slower than it should be. For every square of every visible floor, the map view looks the tile up in the map separately, and each look-up is a hash-map search for the square's block. Neighbouring squares share a block, so most of that work is repeated. This walk runs every frame, so it should cost less per square. The tiles it collects, and the squares it skips, must stay exactly as they are.

Right now `collectVisibleTiles` walks each floor from `m_cachedLastVisibleFloor` down to `task.firstFloor`. It shifts every cell to its position and calls `g_map.peekTile(pos)`. That call finds the floor's `tileBlocks` entry by `blockKey` and then indexes the slot, so every square pays for a hash search. The squares of a view fall into only a few blocks, and the diagonal shift keeps a walk inside one block for many squares in a row. I want one search per block and plain indexing for every square after that.

On the map side I'll add `peekTileBlock`. It checks `isValidTilePosition` and returns the block's slot array row by row, or null when the block was never made. In the map view, a small cursor in the anonymous namespace remembers the last block's x, y and z and only asks again when one of them changes. It starts at -1 so the first square always looks the block up. The cursor rejects negative and too-large coordinates itself, before dividing. Negative values would give wrong block numbers and negative remainders, and so a wrong slot. I still need to check that its `>= MaxCoordinate` bound matches what `isValidTilePosition` accepts. A square with no block becomes `continue`, the same result as `peekTile` returning an empty tile. I chose this over keeping a dense grid for the whole view, because the cursor needs no allocation and no extra state beyond the walk. The pointer is only good until the map changes, and the walk should not change the map, but that deserves a check.

A map test should pin down the layout. Any square of a block, including its first and last, should return the same array. A tile one square right and two down should sit at `1 + 2 * Map::BlockSize`, and empty slots should be null. A neighbouring block, another floor, an out-of-range floor and a negative x should all return null.